When the host program is run under the test fixture with AddressSanitizer, LeakSanitizer's check at process exit can crash on the module's thread-local blocks. That makes host program tests fail for a reason that has nothing to do with what they test. The test runs should keep leak checking and stop crashing.

The fixture builds an environment for each child run. It sets the registry variables and XDG_STATE_HOME, and it sets ASAN_OPTIONS to "halt_on_error=1:detect_leaks=1". Entries with the same name already in the environment are erased so these values win. With LeakSanitizer 14, some of the module's thread-local blocks sit where the allocator placed them, and the sanitizer takes them for blocks with a header they do not have. Its exit-time check then crashes.

I want to keep detect_leaks=1 and halt_on_error=1 rather than turn leak checking off. Adding intercept_tls_get_addr=0 tells the sanitizer not to follow those blocks, and the rest of the leak check still runs. I'll leave a comment next to the option saying why it is there, since it looks arbitrary otherwise. No separate test is needed. The existing host program tests, including the new store-naming ones that run the module, should simply finish without the sanitizer crash.